Streaming a stored text field to JSON should decide from the stored bytes alone whether the text needs escaping, without decoding it first. That only works if decoding never turns bytes from 0x80 upward into ASCII, and the tests should hold the decoder to that.

Today WriteTextField decodes the field into the output room. It pads the end with eight 'x' bytes, then scans the decoded UTF-8 eight bytes at a time for a byte JSON escapes, falling back to WriteString if it finds one. I want to scan the field's stored bytes instead. That is only correct if every ASCII byte in the decoded text is an ASCII byte of the input standing as its own character. So the decode table has to drop any entry where a lead byte from 0x80 upward decodes to something holding a byte below 0x80, and the header comment on DecodeCp932Into has to state the guarantee.

The existing test already walks every one- and two-byte sequence and compares DecodeCp932 with the reference converter. Inside that loop I add a check: every decoded byte below 0x80 equals one of the two input bytes. This only checks which bytes appear, not where they sit, but it catches any mapping that brings out of a high byte an ASCII byte other than the second input byte. A second byte that is a backslash, as in ソ, passes because ソ decodes to bytes that are all from 0x80 on.